In the folder picker dialog, the icons in the file list next to the folder tree depend on whatever icon provider the file system model happens to have. When it has none, files show no icon at all, and the tree and the list can end up looking different. The tree and the list should use the same, dependable set of icons. Also, the "new folder" name prompt opens so narrow that a folder name of ordinary length does not fit. It should be wide enough to type and read such a name comfortably.

Right now FillList asks model_ for its iconProvider() and only sets an icon on a row when that pointer is non-null. The tree view gets whatever the QFileSystemModel uses by default. So the list is at the mercy of the platform default: a null provider means an icon-less list, and even with one, the look is not ours. I want one icon provider that the dialog owns, installed on the model in CreateModel, and used directly by FillList. The project's TDirSelectIconProvider from ui/dir_select_icons.h is the one to hold in a std::unique_ptr member, icons_, created in the constructor before CreateModel runs. The null check in FillList then goes away, and the QAbstractFileIconProvider include is no longer needed.

Ownership is the hard part. setIconProvider does not take ownership, and QFileSystemModel reads folders on a worker thread that calls into the provider. model_ is parented to the dialog, so by default it would only be deleted in the QObject destructor. That runs after icons_ has already been destroyed as a member, which leaves a window where the gatherer thread could touch a dead provider. So I add an explicit destructor that deletes model_ first, and I put a comment on icons_ in the header saying why. Deleting model_ by hand is fine: a QObject removes itself from its parent when destroyed. CreateModel keeps an old selection model, so it probably can run more than once. Whether earlier models are cleaned up still needs a look, since the destructor deletes only the current model_ before icons_.

For the prompt, QInputDialog has no width setting for its text field. I look up its QLineEdit with findChild and give it a minimum width of 48 average character widths from its own font metrics, so the width scales with the font. If the child is not found, nothing changes.

Tests should check that listed files carry a non-null icon, and that the picker can be torn down while a folder is still being read without crashing. The picker helper in the test file should close the dialog after each action, so a failed assertion cannot leave it open. The double-click test should send a click before the double click, as a real user does. The F5 test should activate the window before sending the key.